Our notification tests have gaps. The code-table check only confirms that each enumeration value round-trips through some unique text. It never pins the actual "event_code" strings the platform sends, so a renamed or misspelled code can pass unnoticed. Remote-target notifications carry their menu target as raw JSON rather than a typed menu target. Video outputs in system settings use a private type. Embedded notifications with an unknown code are silently dropped, when they should behave as on the push socket. Tests should pin all of this down.

Today the code-table test walks the NotificationEventCode metaenum and asserts 91 keys. For every value except Unrecognized, InternalMessage and SyncServicesCompleted, it checks that notificationEventCodeName gives a non-empty text that no other value uses. It then feeds that text back through createNotificationFromJson and expects the same code, or Unrecognized for GeoLocationChanged and LocationChanged. That catches collisions and round-trip slips. It cannot catch a text that is simply wrong, because the test takes whatever the table says as the truth. I want the expected wire strings written out in the test, indexed by enum value, with null for the three that never travel. The round trip then follows from a literal list rather than from the code under test.

I could have compared against the metaenum key names with some case conversion. But the wire texts do not follow the keys consistently. "vemo_restart" sits beside "restart", there are both "sync_purchase" and "sync_purchases", and "profile_deleted_message" has its own form. A literal array is plainer and reviewable against the platform's list. I keep both counts at 91: the array size and the metaenum key count. Adding an enum value without a wire entry then fails loudly. The check casts a plain int to the enum, so it relies on the values being contiguous from zero. The key-count comparison partly guards that assumption.

In the header, RemoteTargetNotification::target moves from a QJsonObject to TargetForMenu from model/menus.h. That lets the host read type, title and link without parsing JSON itself. The private VideoOutputSetting goes away. SystemSetting::videoOutputs returns the shared VideoOutput from model/devices.h, so there is one type for an output across the model. The test should prove both changes. I add a remote_target row that decodes a channel target with a title and link.channel_id, and checks the typed fields. For video outputs, a static_assert on the returned type keeps the old type from creeping back, and the "hdmi" name is still read through it.

For embedded notifications, the header comment on createEmbeddedNotification now says the hook returns what the receiver would emit for the same object, with High priority. So an unknown code no longer disappears. It becomes an unrecognized notification and is posted like any other. The test decodes a SuccessResponse carrying {"event_code": "nope"}, expects a non-null notification with isRecognized false and priority High, and waits for the event catcher to reach two. Only something that is not an object, such as the [1, 2] array, yields no notification. After processing events the count must stay at two.

Several other files change alongside this one. The commands poller test moves to a manual clock, with a 60 s floor on poll limits. A websocket check on the fake platform is added. None of that touches this file. I just need the includes here to still cover std::size and std::is_same_v; the type_traits and iterator headers probably come in through Qt, but that is worth a look.

The file's opening comment should now describe the "event_code" texts instead of the table-against-enumeration check. The remote-target and embedded-unknown cases are the behavioural pins. The wire array is the regression net for future renames.